While the window shows its loading state, the spinner starts turning right away. Each of its frames is drawn on the main thread, and that is the same thread a quick start needs for getting the page ready. Most starts finish within a moment, so the animation costs main-thread time for a wait nobody notices. The spinner should appear to turn only once a wait is long enough to matter, and until then the layout must not shift. The loading logo and the spinner's place in the layout should stay as they are.

Right now buildLoadingState creates a GtkSpinner as a local, starts it at once with gtk_spinner_start and packs it under the optional logo. It runs for the whole life of the loading view, until endLoadingState destroys loading_ or the window's destroy takes the view down with it. Every frame it draws is main-thread work, and on a fast start that work competes with the page it is waiting for.

I want to delay the start rather than leave the spinner out or add it later. A GtkSpinner that is packed but not started draws nothing, yet it keeps its size, so the content box keeps its room and nothing moves when it begins to turn. So I keep the widget in a member, spinner_, and set a one-shot g_timeout_add of one second (kSpinnerDelayMs) that starts it and returns G_SOURCE_REMOVE. The callback clears spinnerTimeout_ before it does anything else, which keeps the member accurate once the source has finished.

The catch is lifetime. The timeout holds a raw `this` and touches spinner_, so every path that ends the spinner or the object must remove the source first. endLoadingState removes a pending timeout and nulls spinner_ before its early return on !loading_. That way the cleanup runs even if loading_ was already gone. onWindowDestroy already handles noticeTimeout_ this way and already nulls the child pointers, since the window took its children with it. The spinner timeout and spinner_ join those. The destructor also removes spinnerTimeout_ when it is still set, the way it does for noticeTimeout_. I do not unref spinner_, because the box owns it and the member is only a borrowed pointer. The header has to declare spinner_ and spinnerTimeout_ with zero and null initial values, or the destructor's check reads garbage. buildLoadingState probably runs once per window, but if it ever runs again while a timeout is pending, the old source id would be overwritten. That deserves a quick check.

A test should pin down a few things. Right after the loading state is built, the spinner is not active. After the delay passes with the loading view still up, it is active. Ending the loading state or destroying the window before the delay leaves no pending source, and the callback never runs on a dangling widget or object. Waiting in a main loop past the delay after teardown, with no crash and no warning, covers that last part.